The game scene snapshots in the visual test harness render at heights much taller than the game page content now needs. This leaves large empty areas at the bottom of each capture, which makes the images harder to review and easier to misread. It also makes the snapshot files bigger than they need to be. The standard, broadcasting, binding-failed, guide and narrow-width game scenes should be captured at heights that fit the current content more closely. The widths and the fake service setup for each scene should stay the same.

Each entry in gameScenes() is a VexScene made of a name, a page kind (kPage or kPineapple), a width, a height, a setup lambda that configures FakeServices, and a trailing nullptr. Right now the standard kPage scenes use 2000 as their height and the kPineapple ones use 1900. The scenes with a guide go taller: game-guide-block is 2200 and game-guide-strip is 2100. The 320-wide narrow scene is 2300. These heights were probably chosen when the game page was longer. The layout has likely become more compact since then, so the canvas now extends well past the content. The fix that matches the current content is to lower the heights.

I am cutting most heights by 400. That gives 1600 for kPage, 1500 for kPineapple, 1800 for guide-block and 1700 for guide-strip. The narrow scene gets a smaller cut, from 2300 to 2100. Content wraps more at 320 pixels, so it needs more vertical room. I keep the same gaps between scenes, except for the narrow scene. The extras that guide-block and guide-strip add on top of the base height stay as they are, because those parts of the layout have not changed, while the narrow scene's extra grows from 300 to 500. Another option would be to measure the content and size each scene to fit it. That would change the harness contract, which takes a fixed height per scene, so I am keeping that contract and only changing the numbers.

The main risk is cutting off content, especially in the narrow scene and in the pip-active guide states. Before changing the numbers, I need to check that the lowest element in each scene still fits, including any banner shown when uplinkState is failed. Any stored reference images for these scenes will need to be regenerated, because their dimensions will change. The scene tests should confirm that each capture has the new size and that nothing at the bottom edge gets cut off.